Kobaltino lets me write and compile a grid program but gives me no way to see it run. I want a "Simula" command that opens a simulator beside the program: an arena with the robot, run controls, and the executing row highlighted in its grid. Today the robot's behaviour is hard to check without real hardware. It should also be launchable from the command line with a chosen arena and speed, so a run can be started directly.

Today the main window, FrmAvvio, dispatches actions such as Compilatore and Compila through its Gestori table to private cmd handlers. Compilatore and Compila hand off to external commands through esterno. Nothing in it can run the program. The simulator window is a separate QMainWindow that keeps its own state: the compiled program, the arena, and the current run. So I want the main window to create it lazily on the first "Simula" and keep that one instance, rather than building it anew each time. That way a paused run and the chosen arena survive closing and reopening it. I'll add cmdSimula, register Azione::Simula, and store a FinestraSimulatore pointer that starts as nullptr.

The window needs the editor and the main window, so it is constructed with both. Since the program can change while it is open, aggiorna must tell the simulator when it exists. That stops an outdated run and forces a recompile on the next start. The command-line path runs "Simula" and then needs the window itself to choose the arena, set the speed and start. I'll expose a public simulatore() accessor, which the tests can use too. They should check that repeated Simula reuses the same window and that editing the program stops a run.